Several FTP test files each define their own copies of the same small script-building helpers: a TLines alias, a function that concatenates TScript pieces, and one that concatenates line lists (sometimes called Script). The copies drift in naming and clutter the tests. The helpers should be defined once and shared, so every test builds scripts the same way.

This test file currently defines a local TLines alias and two helpers inside its anonymous namespace. Cat joins a list of TScript pieces and Lines joins a list of TLines, and both work by appending each part in order. At least one sibling test file repeats TLines and Cat. The TLS test has the same line-joining function under the name Script. A log-file test builds a doubled vector by hand. I will move the alias and both helpers into a shared header, ScriptHelpers.h, and include it everywhere. In this file that means deleting the local copies. The file keeps its uses of TLines and probably of Cat and Lines, so the shared versions must keep the same signatures and live in a namespace that resolves from vd::ftp::test. That still needs checking for the TLS test, which sits in a different namespace context.

I am keeping the name Lines rather than Script. The TLS callers are renamed to Lines, and one of them also changes its script step from "close" to "shutdown". Concatenation order must stay exactly the same, because the fake servers replay scripts step by step. There is no new behaviour to test beyond the existing suites still building and passing unchanged.